The printing step after an import reads the run's order numbers and the session's PedidoNovoNaSessao from state shared on the app context. Import state is moving into a separate per-window session. Printing should receive the run's orders and that marker directly, so that what gets printed still matches what was imported.

Today the import-options builder gives `imprimirPedidosImportados` a lambda that takes only `AppContext&`. It then calls `printing::ImprimirPedidosImportados(c, face, escolhas, auditOnly)`. The printing side probably fetches the imported order list and PedidoNovoNaSessao from the context's shared import state. That state is being split out: the run now goes through a session object, and code like `RecalcularPedidosImportados` reads orders from `imp.importedOrders()` instead. So the print callback can no longer reach the imported orders through the context.

I could hand the callback the whole session, but that ties the faces to the importer's internals. Passing the two values the printer needs keeps the hook narrow. I'll widen the `std::function` signature in `ImportOptions` to take `const std::vector<std::string>& pedidos` and `const std::string& PedidoNovoNaSessao`, and forward both to `ImprimirPedidosImportados`. The window face's lambda and the test fixture need the same update. Tests should still pin down two things: the slips carry the listed order numbers in run order, and a fresh session with only known orders prints nothing, except under type four.